When a mouse grab starts, or a window under the pointer changes, the display reports the pointer at the place where it already is. Today each such report is posted as a mouse move, so a button press is followed at once by a move at its own point and looks like a drag. Only real pointer motion should produce a move message. A program that sets the cursor position itself should still always get its move.

Right now input_mouse_move clamps the point to the screen, stores it in s_input.cursor and pushes a move event, merging it with any move not yet looked at. It never compares the point with where the cursor already is. That means a repeated report from the display turns into a WM_MOUSEMOVE right after a WM_LBUTTONDOWN. I want input_mouse_move to compare clamp_to_screen(screen) with s_input.cursor and skip the event when they are equal. Comparing after clamping matters, because two points off the edge of the screen clamp to the same place.

set_cursor_pos also goes through input_mouse_move today. A program that sets the position expects its move whether or not the position changed. So I'll split the current body into a static push_move, and have set_cursor_pos call that directly.

The test should pin down three things:
- a press followed by a report at the same point posts only the button-down;
- a move to a new point followed by a repeat of that point posts exactly one move;
- set_cursor_pos to the unchanged point still posts a move.